The sprite file names "ZAN.SPR" and "ZAN2.SPR" are spelled out as literals in several places: the sprite loader, the table checks, the demo world writer and the user dialog that reports sprite problems. They should come from one shared definition so that the places cannot drift apart.

In the dialog code, reportSpriteProblems hands the literal strings "ZAN.SPR" and "ZAN2.SPR" to describeSpriteFile. SpriteSet::loadSprites, firstProblemFile, loadGameTables, checkTableFiles and the demo writer also each spell these names out. The sprite layout constants such as kSpriteBytes and kSecondSetFirstSlot sit in sprite_set.h, which pulls in allegro.h. That is awkward for code that only needs the file format. I am moving the format constants and the two file names into a data/sprite_format.h header and using kMainSpriteFile and kSecondSpriteFile everywhere. sprite_set.h will include that header, so current users still compile.

This file only needs the new include and two changed arguments. The rest of describeSpriteFile and the problem flags stay as they are. The message text should come out exactly the same. A test could check that the dialog still names ZAN.SPR and ZAN2.SPR when the matching sets are missing or short.